When the player frees Pip from his cage straight away, as the first tutorial tip asks, the second tip ("build a ramp over the stone tower") has to give him time to read it before Pip can fall. Nothing checks this now, so a change to the level layout or to the tutorial could let Pip fall off the start or end the game while the tip is still open. That would punish a player for doing exactly what the game told him to. The shipped level should keep Pip safe on the ground of the start for several seconds after that tip opens.

The level tests already play the shipped level from its solution and from every checkpoint. None of them follows the tutorial's own path, though. In that path the player frees Pip at once, the second tip opens, and we need to know where Pip is while the player reads it. I want a test that plays this exact path and fails if Pip falls or the game ends too soon.

To free Pip the way a player would, I go into editor mode and delete the cage with DeleteHovered. That is the same action the editor's Delete key performs on the group under the cursor. Before that I load the level, reset the hero, mark the intro as done and set tutorialIndex to 1. I pick the cage out as the yellow, normal-kind structures whose front block lies below y 400 and left of x 400. I keep deleting until no such structure is left, because the cage may be more than one group and deleting one changes the list. This keeps the test tied to the shipped map instead of a hand-built world. The x/y bounds are probably loose enough, but it is worth checking that no other yellow block sits in that corner.

Next I run frames until tutorialIndex reaches 2, and then for eight seconds more (8 × 60 frames), with a cap of 30 × 60 frames overall. On every frame I assert that gameOver is false and that Pip's y stays below 640, so a fall is caught as soon as it starts. The messages report the frame number and the frame the tip opened. At the end I check that the tip opened at all.